Queries can only be asked from a Gregorian date, with the pillars counted by the lunar months. Users also want to ask from a lunar date, including a leap month. They want the year and month pillars to turn at the solar terms, to the minute, with an optional minute of birth. The solar-term table should be loaded only by queries that need it, so the default query stays as quick as it is now. The script host therefore has to run more than one precompiled program ahead of a query's own code.

Today the script host takes at most one precompiled prelude. HostContext holds a single prelude_bytecode view, and RunInEngine loads and calls it only when that view is non-empty. After that the compiled assignments and the expression run. The solar-term convention needs a second precompiled program, the solar-term table, loaded after the query template and before the assignments. The one-slot prelude cannot express that without joining the dumps into one, and that would also charge the default path for a table it never reads.

I'll generalise the prelude to an ordered std::initializer_list<std::string_view>. RunInEngine loops over it, pushing each dump as an external buffer, loading, calling and popping it, just as it does for the single one now. I keep the existing single-prelude overload as a thin forwarder that wraps its argument in a one-element list, so existing callers stay unchanged. The no-prelude RunScript names an empty initializer_list explicitly, although a bare {} would also resolve to the list overload rather than being ambiguous. One behaviour differs: a single empty view passed through the old overload used to mean "no prelude". Now it becomes one element and gets loaded. Callers that relied on that, if any, still need a look.

The list only refers to its backing array, so it must not outlive the full expression. HostContext is used within RunScript's frame, where the caller's list is still alive. Tests should pin down that several preludes run in the given order, that results with one prelude are unchanged, and that an empty list behaves like the no-prelude call.